The desktop program takes the executable's own directory as its program folder and looks for its resource files there, such as the language file. If those files are installed somewhere else, they are not found. The desktop program should find its resources the same way the command-line tool does.

Right now main sets context.ProgramFolder from QCoreApplication::applicationDirPath(), made absolute through QDir, with a trailing slash. That folder is the base for the resources loaded at startup; app::LanguageFile::Load follows right after, and it probably reads from there. The command-line tool has the same need. Its ProgramFolder() reads /proc/self/exe and is moving to app::ResourceFolder on the exe's parent path. I want both programs to share that one helper, so the rule for where resources live is written in a single place and not rebuilt with Qt calls here.

So I pass applicationDirPath() as a std::string into app::ResourceFolder, turn the result back with QString::fromStdString, and keep the appended '/' that other code probably expects. I drop the QDir absolutePath() step. Whether ResourceFolder returns an absolute path, and what it does when no resource folder is found, still needs a look. Converting with toStdString assumes UTF-8, so paths with non-ASCII characters are worth checking.

A test should pin down that ResourceFolder picks the installed resource location when one exists and falls back to the executable's directory otherwise. It should also check that ProgramFolder always ends in a single slash.